Whenever the main window reads or writes its settings file, it copies whole setting descriptors out of the list that describes them, once per section, and copies them again to reorder the Options section. Those descriptors only describe where each value lives, so the copies do no useful work. The reading and writing should work directly from the one list that is built for the call. The file layout has to stay as users know it: in the Options section, Res600 is written before ShowEff, the reverse of the read order. Every other section keeps its order.

Today `SectionOf` walks the full `QVector<TSettingVariable>` from `SettingVariables` and appends a copy of every entry whose `Section` matches. `ReadConfig` and `WriteConfig` call it for "AA", "Options", "Internal" and "Test". `OptionsInWriteOrder` takes the copied Options vector, finds the indices of ShowEff and Res600, and swaps those two entries with `std::swap`. That produces Res600-before-ShowEff, which the comment says the file has always used. Both reading and writing only need to look at each descriptor and hand it to `ReadSetting` or `WriteSetting`, so a by-value copy of every descriptor is wasted work.

I want `SectionOf` to return pointers to the entries in `all` instead, as a vector of `const TSettingVariable*`. I'll give that vector a short alias so the callers stay readable. The pointers are only valid while `all` lives, and in both functions `all` is a const local that outlives every loop that uses them. Because it is const it also never detaches from its shared data, so the addresses stay put. The temporary vector returned by `SectionOf` in each range-for is kept alive for the whole loop. The loops then dereference the pointer when calling `ReadSetting` and `WriteSetting`.

The reordering is where a choice comes up. I could keep the index-and-swap scheme on a vector of pointers, which would work. But I'd rather state the rule the comment describes: walk the options in read order, skip ShowEff, and emit it right after Res600. That says "ShowEff follows Res600" directly instead of relying on where the two happen to sit. It also means the `<utility>` include is no longer needed. The two approaches give the same file whenever ShowEff sits directly before Res600 in the declaration list. If anything lay between them, a swap would put Res600 first and ShowEff last with the others in the middle. The new rule would keep the others first and emit Res600 and ShowEff together. I still need to check how `SettingVariables` orders the Options entries, to confirm the written file really is unchanged.

One edge case needs care. The new loop only re-emits ShowEff when it meets Res600. If Res600 were ever missing from the list while ShowEff was present, ShowEff would not be written at all. Under the old swap it stayed in place. Both keys presumably always exist, but that is an assumption about `SettingVariables`. I'll check it there, and a test should catch it if it ever stops holding. The opposite case is fine: with no ShowEff, the pointer stays null and the loop just copies the options through.

Nothing else in this file needs to change beyond the six loops in `ReadConfig` and `WriteConfig`. The inline reads and writes of FileName, the last-file keys and the GUI window values are untouched. `ReadSetting` and `WriteSetting` keep taking a const reference. Separately, `Vehicle()` is moving into the public part of the main window class, and another file now includes the page-control header. Neither touches the settings path here.

A test should write a settings file and check the exact key order in each section. Res600 must come immediately before ShowEff in Options, and AA, Internal and Test must keep their declaration order. A round trip should also pass: write the file, change the values in memory, read it back, and confirm every variable, ShowEff and Res600 included, gets its stored value back.